When a text file's filter is marked Unicode, it is always read as UTF-16. A UTF-8 or Windows-1252 file opened that way comes out as a run of CJK characters. The file's bytes should decide its character set, whatever the filter claims. Other code also needs to ask what encoding a text file holds.

Right now OfficeTextCharset takes a `unicode` flag. When the flag is set it returns "UNICODE" without looking at the file. Only when it is clear does it detect the encoding and map it to UNICODE, MS_1252 or UTF8. It checks at most the first 64 MiB, and when the file is longer it trims a trailing run of bytes at or above 0x80 before testing for valid UTF-8. So the flag, which comes from the filter's type label, overrides what the bytes say, and a "Unicode/Encoded Text" row given UTF-8 reads as garbage. I drop the flag rather than keep it as a hint. A type label is not trustworthy, and the detection already recognises UTF-16LE even without a mark.

I split the detection into TextFileEncoding, which returns the text::TextEncoding. The engine's UTF-16 handling can then ask whether a file holds UTF-16 without mapping charset names back. That also means this header now has to bring in the encoding type itself. The callers (the text control's Load, the charset helper) drop the argument. The test loses its `unicode` column and its "Caf\xE9 forced to UNICODE" case. It should still cover UTF-8, Windows-1252, an empty file as UTF8, and unmarked UTF-16LE read as UNICODE.